When a window of the program waits on its question (a modal dialog that disables it), the X11 backend may still get the keyboard for the disabled window. This happens, for example, when a request for the keyboard sent before the question showed reaches the window manager after the question's own request. The disabled window is then active, and keys the person types go nowhere. Also, when the person clicks or types in one of the program's windows, a late keyboard request from another program's window can take the keyboard away. Both should stop happening.

Today a FocusIn on one of our windows, unless it comes from a grab or ungrab, calls KeyboardTaken and then hands the window's thread a plain SetActiveWindow(window). The code never checks whether that window is enabled. When a question is up, its owner is disabled. The keyboard can still land on the owner, because KeepKeyboard asks for a window back from the browser, and that request can reach the window manager after the question's own request. The owner then becomes the active window while it can take no input, and anything typed is lost. On Windows a click on a window behind its question moves activation to the question. I want the same here.

So the FocusIn handler should call a new Activated(window) on the window's thread instead. If the window is enabled, it keeps the current behaviour of SetActiveWindow. If it is disabled, I look for the question that it owns, either directly or through the windows it owns, and ask the window manager to activate that window with AskToActivate(WindowOf(question), kFromApplication), then flush. I do this rather than calling SetActiveWindow on the question locally, because the X focus is what is wrong: the window manager has to move the keyboard, or our active window and X's focus disagree. To find the question, I walk TopLevelWindows and pick a visible, enabled window in a modal loop (platform::win::InModalLoop) whose owner chain reaches the given window. I skip the window itself. TopLevelWindows is presumably in top-to-bottom order, which is how "topmost when several" would hold, but I should check that. If no question is found, for instance when a window is simply disabled without a modal loop, I fall back to SetActiveWindow as before. That matches today's behaviour rather than inventing something new.

The second half is the window manager's focus-stealing prevention. It compares _NET_WM_USER_TIME on the clients, and we never set it on our windows. A browser window that comes up and asks for the keyboard can therefore win even though the person just clicked in ours. In HandleEvent I already read the time from key and button events into lastInput_. For key and button presses, I also call a new PersonPressed(input->event, input->time). It writes that time as kUserTime, as a CARDINAL, onto the event window and then flushes. It skips XCB_CURRENT_TIME, and it skips windows that WindowFor does not map to one of ours. The tray icons share the event layout, and their windows presumably do not map, so this check also keeps the property off them.

Releases don't count as the person's input for this purpose, so only presses update the property. Both new methods are declared EXCLUDES(lock_), since they call into helpers that may take the lock. Activated runs on the window's thread through Hand, so the IsWindowEnabled and owner checks there are consistent with the thread that owns the window.

For tests, the fixture gains ListClients, which sets _NET_CLIENT_LIST_STACKING and round-trips so that the program reads the list. It also gains StandInFrame, which creates our off-display frame for another program's window, and the existing modal test uses both. A new test should give the keyboard to a disabled owner while its question is shown. It should then check that the question is asked to activate and ends up active, and that the owner does not become active. A test of the user-time property on a press would also be worth adding.